Some headers and sources in the wizard code have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some trailing comments are misaligned. Bring them back in line so diffs stay small and the formatter's check passes. Behaviour must not change.

In this header, the include of platform/worker.h sits between engine/analysis_host.h and the gui includes, so the block is out of alphabetical order. The trailing comments in the AnalysisWorkerKind enum are padded to a column wider than the formatter produces. The None entry has a long comment that should be preceded by just two spaces, and the "not available" comments should line up two spaces after the longest name, FatPartitionSearch. The other touched files have the same kinds of drift: unsorted includes, long lines past the column limit, and one-line if/else chains.

I'm fixing this by moving the include and realigning the comments rather than hand-editing a different layout, because the point is to match what the formatter emits. The enumerator order and values must stay exactly the same, since ChooseAnalysisWorker and the not-available texts depend on them. The existing tests, including the not-available cases, should pass unchanged. A formatter dry-run over the touched files should report no further edits.